Every frame, the camera renderer fills the whole floor image with the floor gray and then paints every row's line again, even though from one frame to the next most rows' line has not moved a single pixel. Repainting the full image each frame wastes time in the simulator's hottest loop. A frame should cost only the rows whose line actually changes. The result must still be pixel for pixel what a fresh camera would show of that same view, including when the floor's edge comes into view or noise is on.

At present, draw sets the floor rows to floor_gray_ with memset whenever the whole view is on the floor, and every row from floor_rows_ on to outside_gray_ with memset on every frame. Pieces then add columns to each row's line through add_line, which joins touching spans. The final loop calls flush_line for every row whose line is non-empty and clears the line. That means the image is rebuilt from scratch each time. The state needed to skip that work is not kept anywhere: a row does not remember which columns of line it wrote in the last frame.

I want each Row to record what it drew last frame, in drawn, with several marking more than one run. It also needs split for a frame where some of the line sits outside Row::line. Runs that are not touching go into an overflow_ list of (row, columns), so they are written at the end of the frame and not flushed right away. flush_line becomes write_line(r, columns). At the end of the frame, if the image was kept, a row with one run that matches drawn is skipped. Otherwise I fill back to floor either the old run or, when the row had several runs, the whole row, and then write the new runs. Filling the whole row for several runs is simpler than keeping every old run, and it is uncommon.

image_kept_ should only hold when the whole view was on the floor, noise_ is zero and floor_rows_ is above zero. Noise or an edge makes the image depend on more than the line. The keep check also needs this frame's view to be whole. The Row aggregate initialiser in the constructor needs the new fields. The test should drive one camera along a zigzag, where rows cross the line twice, in small steps that bring a floor edge into view and take it out again. Each frame's image must equal what a fresh camera renders for that pose.